The service has no way to tell when the latest last_state UPDATE actually reached the database. Operators want to see how stale the stored state is, for example through the metrics page. This matters because a silent stall in saving state would otherwise go unnoticed.

Today TSqlWork::ExecuteFirst runs the oldest queued item. On a failure it calls Failed. For a kept minute row, when there is a spool and it holds rows, it tells the spool to forget that minute. A successful state UPDATE leaves no trace, so nothing can report when state was last stored. I am adding an atomic StateStored moment to TSqlWork and setting it to Now() only when an item of TKind::State runs without failure. The header exposes it through LastStateStored so the GUI thread can read it while the work thread writes. That read path is why the field is atomic and not a plain member.

Before any state has been stored, the value has to mean something. I initialise it from LastCleanTime, which is the construction moment. That matches the snapshot's note that it reports "the service's start before that". I put the new branch before the Kept branch. This works because an item has only one kind, so the order cannot hide the spool bookkeeping.

The snapshot code still needs to copy LastStateStored into the snapshot. A test should show two things. Before any state item runs, the value equals the construction moment. After a state item succeeds, the value moves forward, and a failed state item leaves it unchanged.